The engine benchmark setup writes its wave-output settings by passing section and key names as raw strings ("WavOption", "Dir", "Fade", "Format"). A typo there goes unnoticed and the names can drift from what the engine reads. The benchmark should use the project's shared, named setting keys instead.

Right now useSettings points TIniFile at a benchmark-specific ini under outDir. It then calls WriteString and WriteBool with hand-typed section/key pairs to set the output directory, turn fading off and pick "CD quality". Those literals repeat the names the engine reads, so a rename or typo on either side breaks the benchmark silently. It would just run with default settings. The settings layer probably offers named keys now, something like settings::key::WavDir, WavFade and WavFormat, along with a typed write overload. A related comment elsewhere still speaks of section/key strings rather than named keys.

I am switching the three writes to file.write with those keys. That is better than adding new string constants in this file, because it keeps one source of truth. The values stay as they are: outDir, false, and "CD quality". I still need to check that each key maps to the same section and name as before and that write(key, bool) stores the value the way WriteBool did. A test should confirm that the ini written here, when read back through the same keys, returns the directory, false and "CD quality".